UTF-8 decoding and encoding is written out several times: in the platform Unicode header, which serves the Windows conversion and console writer, and again in the JSON and XML test readers, each with its own validity rules. The project should have one shared, tested UTF-8 reader and writer that all these places use, so that every piece of code agrees on what well-formed UTF-8 is.

Today the platform Unicode header declares appendUtf8 and incompleteUtf8Tail next to the UTF-16 conversions. The console writer calls incompleteUtf8Tail with a pointer and a size to hold back a partial sequence between writes. The XML test reader already borrows platform::appendUtf8 for character references, but its firstBadCharacter decodes bytes by hand, and the JSON reader has its own decoder with a table of minimum values and its own three-byte encoder for \u escapes. Those copies differ slightly: the JSON one rejects lead bytes below 0xC2 or above 0xF4, and the XML one checks the minimum and surrogates. That kind of drift is what I want to end.

I move the byte-level helpers into a shared UTF-8 header under text/ and keep only the UTF-16 conversions in the platform header, whose comment now points to that header. Callers switch to decodeUtf8 on a string_view, which returns 0 for invalid input, and to appendUtf8 and incompleteUtf8Tail on strings. The incomplete-tail test leaves the platform Unicode tests, so it probably needs a home beside the new header. Tests there should pin down truncated, overlong, surrogate and out-of-range input, and tails of 0 to 3 bytes.